The header for the connection-authentication key code does not say what happens on failure. Callers cannot tell that key generation and encryption can throw, what trailing text a key file may carry, or why a key file is refused. With the agent about to keep its own key file beside its token, the contract should be documented.

Today the header says only that RandomKey and RandomIv take 16 bytes from the operating system's random source. For ReadKeyFile, it says only that it throws AuthKeyError naming the path and the fault. The comments leave out three things. Generation, Cryptogram and the key file calls throw AuthKeyError when the system's random source or cryptography fails. ReadKeyFile tolerates blanks and CRLF after the key, which matters because CreateKeyFile writes the text and a newline, and an editor on Windows may change that. On POSIX it refuses a file that group or others can reach.

I am putting these rules in the header rather than leaving callers to read the implementation. The agent's new key command needs them. I still need to confirm in the source that each documented behaviour exists. For the refusal, the message should name chmod 600 as the fix. It should also say the key may already have been read, and leave that judgement to IT instead of deciding it silently. Tests should pin down the trailing blanks, CRLF, group- or other-readable files on POSIX, and the error text.